When two threads read answers from the same simulated GPIB instrument at once, a reader can get a mix of bytes from different answers instead of one complete reply. Each `Read()` on a shared device should return exactly one whole answer, so that multithreaded bench code can share one handle.

The existing ThreadsTakeTurnsOnTheBus test covers only writers on separate devices taking turns on the bus. It never has two readers pull replies from one `TGpibDevice`. If the read path takes bytes from the instrument's output buffer in pieces without holding a lock for the whole reply, a second reader can step in between those pieces and split an answer. The fix probably belongs in the device or site read path, which still needs a look. Reading a full answer should be one atomic step, under the same locking that already serializes bus traffic. Locking each byte or each chunk is not enough.

The test opens meter at address 7 and queues 400 "*IDN?" queries up front so that no writes race with the reads. Two threads then each read 200 times. Every read must equal "TARVIO SIM,BENCH METER,0,1.0" exactly, and the test reuses the shared `wrong` counter, which should still be zero. The counts match, so all 400 answers are used up and no read blocks waiting on an empty queue.